When the program or its command-line companion is killed mid-run, its working folder, which holds a copy of the user's data, stays behind in the temporary area for good. The next run should clear away such leftovers from runs whose processes are gone. A run that cannot get a private working folder should touch nothing and not invent one while cleaning up.

Today Startup::DeleteTempFiles asks app_ for the two para temp names and the gsetdsk.tmp path under app_.WorkFolder() and deletes them unconditionally. If no working folder was ever made, asking for those names at clean-up would try to create one after the fact. So I guard it with app_.HasWorkFolder() and return early. For the leftovers I add a Startup::SweepWorkFolders step. It first makes this run's own folder through app_.WorkFolder(). The stale folders sit beside it in the private parent, so I hand QFileInfo(workFolder).path() to platform::WorkFolder::SweepLeftovers and return the names it removes. I prefer that to sweeping the raw temporary directory myself, because only a folder verified as private is swept.

There are two edge cases. When Identity().workFolder is set, the folder belongs to whoever supplied it, so I sweep nothing. When WorkFolder() comes back empty, the failure has already been reported and I return nothing. Callers that read or write the working copy probably need the same empty check, namely ReadVOKGData and SaveAllFiles. The tests should pin down two things. A planted world-writable private folder must stop the companion with exit code 5, the "not a private folder" message, and nothing written to the current folder or into the planted one. A companion killed while it is blocked must have its folder removed by the next run, and the next run must leave the private base empty.